S3 SigV2 requests signed by s3cmd are rejected with AccessDenied. s3cmd dates its requests with x-amz-date and signs an empty Date line, as AWS's own rules allow. Our verifier should accept those signatures too, so that such clients work against our server.

Right now verifySigV2 builds one string to sign. Its date line is always formatRfc1123 of the parsed request time, and if that signature does not match, it returns AccessDenied. AWS's rule is different: the date line is the Date header exactly as sent. When a client dates the request with x-amz-date, that header is usually absent, so the line is empty and the time travels only in the x-amz-* lines. s3cmd does this, and so its signatures never match ours.

I don't want to drop the current form, because other clients may sign the reformatted time. So I keep that check first and fall back to a second attempt that uses request.headers.get("Date") verbatim. Both attempts use constantTimeEquals. To support this, sigv2StringToSign gets an overload that takes the date line as text, and the RequestTime version forwards formatRfc1123(time) to it. The header comment for verifySigV2 should list both forms. A test should check that an empty date line is accepted when only x-amz-date is sent, and that a signature over some other date text still gives AccessDenied.